The clinical verdict can be judged against a guideline profile, but which guideline to use isn't part of the saved application settings. Each configuration should remember its chosen guideline under a "Guideline" key. It should default to ESH 2023 ("esh2023") on first start and keep a different choice, such as ACC/AHA 2017, across save and reload. Without this, users have to pick the guideline again every session.

Today AppConfig holds the case folder, threshold settings, upload defaults and config names. On a first start it writes every default into the configuration's section, and the test for that expects 17 keys under "Configfamily", none of which names a guideline. The analysis side now has a clinical block with a "guideline" entry whose id is "esh2023", so the setting that picks the profile belongs in AppConfig. I'm adding a plain string member `guideline` with default "esh2023". A string id fits better than an enum because it stays open to whatever profiles the profile store knows, and it matches the id the CLI prints.

Save and Load both need to handle the "Guideline" key next to the other per-config entries, so the first-start dump writes it too. The key count in the first-start test then goes from 17 to 18, and the test checks that "Guideline" holds "esh2023". The round-trip test should set "acc-aha2017", save, reload with a fresh config and expect the same string back. That pins both the write and the read. An unknown or empty stored id probably needs handling wherever the profile gets resolved, which I still need to check.